When one reader fills its tag list from another reader's data, it takes on the source's damage but never learns whether the action lists it read name a path from the root. Asking the collector whether the movie uses absolute paths can therefore give the wrong answer. Keeping records as bytes is also wasteful. Raw bodies can be stepped over and then read again. Trial writes are made for tags that cannot come back as read. A big record's trial write stays in memory, and two parses of one tag can be held at once. Both should be fixed while the list keeps the same tags and bytes.

Today `ReadRecord` does two jobs. It reads the header and makes the tag. When given a `bodyLeft` pointer, it also decides whether to skip the body: it does so for a `CZR_SwfTagUnknown`, or for a record over `kSwfKeptRecordMax` whose tag reports `WritesBackUnread`. `ReadIntoList` passes the pointer only when the source is not yet damaged. It then runs `MayKeep`. If damage turned up or the record is out of reach, it seeks back and calls `ReadRecord` again to parse a body it had just skipped. The keep decision is split between two functions and uses two different notions of "may keep".

I want to split reading into `ReadRecordHead` and `ReadRecordBody` and make one decision function, `HowToKeep`, that I ask before the body is parsed and again after. It returns one of raw, unread, trial-write or object. It answers object when the source is damaged, when the record runs past the data, or when its end is beyond the list's 32-bit offsets. Because this is settled before anything is skipped, nothing skipped is read again. `ReadRecordBody` takes the declared end from `source.currentTagLength`. `ReadRecord` becomes head plus body, and the `bodyLeft` parameter and its header comment go away.

The second question, after parsing, lets me add a check I could not place before: a tag whose parse found a part it writes differently (`MayWriteBackAsRead` false) goes to the list as an object with no trial write. A few details need care. The size test uses the whole record, header included, while the unread test uses the body length only. The raw case applies at any size. Damage noted while the body was read must be passed to the second question, which is why I pass `source.damageNoted` again. After a trial write of a record over `kSwfKeptRecordMax`, I replace `trial` with a fresh buffer so it is not held beside later records. When the trial write fails, I reset the tag before seeking back and parsing again, so only one parse is alive at a time.

For paths, `FillTags` on a collector copies only damage. I note how many deferred lists the source already has, and pull the scan loop out of `usesAbsolutePaths` into `ListsNameAbsolutePath(first)` so I can check only the lists this call read. I also set the source's `absolutePaths` aside to false while reading and restore it afterwards, OR-ed with whatever it learned. The comment says this makes every list read get noted for the check, so probably the deferral is skipped once the flag is set; I still need to look at `DeferPathCheck` to confirm. The collector then ORs in the source flag and the result for the new lists. `usesAbsolutePaths` keeps its behaviour: it checks from 0 and clears the deferred list.

I could have kept `bodyLeft` and only patched the re-read, but the skip decision would still sit inside `ReadRecord` and could not see the parse result. Asking the same function twice keeps every case in one place. The `ReadTags` comment in the header should say that a path named in what the call read counts too.

Tests should check several things. A collector reading a section whose actions name a root path must answer true, and the source's own flag must be unchanged afterwards. Raw and large unread records must still be kept as their bytes, and a damaged or truncated movie must still yield objects. A tag that does not write back as read must come out as an object with the same bytes on output. Frame counts and deferred lists must be right after the retry path. The written movie must be byte-identical to the current output for ordinary files.